The layered single-origin intersection keeps its own private copy of the nearest-hit leaf test, and its own code for loading a ray and a four-lane packet row and cutting them to the box. These copies already match the shared nearest-hit code used by the other intersect entry points, apart from the layer rules. Any fix to the shared test now has to be made twice, and the two can drift apart unnoticed. The layered path should use the shared leaf test, ray loading and packet-row loading. Its output (distances, barycentrics, triangle indices for every layer) must stay exactly the same.

Today the layered path defines `LayerLeaf`, which repeats the body of the shared `NearestLeaf` almost line for line. It rejects degenerate triangles with `axisCode == 0`, calls `RayTriangle<false>`, and keeps `th` only if it lies strictly between 0 and the current distance. It then records distance, u, v and index. It differs in two places. It never tests the triangle hit in the previous layer, and after a hit passes the distance check it refuses the hit if the triangle sits in the first `ringUsed` slots of the ring. `TraceRay` also builds its `Ray` by hand from `commonOrigin` and `h.d`. `TracePacket` builds each `RayLanes` row by hand, with the inverse directions and the lo/hi box offsets, before calling `PacketBoxCut`.

The shared rules structs are gaining two hooks. `Skips(t, current)` runs before the triangle test and `Refuses(t)` runs after the distance check. `NearestLeaf` gains a `rules` member that it consults through them. That covers exactly the two extra behaviours of `LayerLeaf`, so I can replace `LayerLeaf` with a `LayerRules` struct. Its `kParallelTest` is false and its `kMargin` is 0.0f, matching the old `RayTriangle<false>` call and the plain `th < distance` comparison. It holds `previous`, `ring` and `ringUsed`. `Skips` ignores its second argument and compares against `previous`. `Refuses` scans the ring and returns true on a match. The leaf is then `NearestLeaf<LayerRules>`, initialised with the accel array, the ray, the current `limit` and the three rule fields.

I could have kept `LayerLeaf` and only shared ray loading, but then the hit test stays duplicated, which is the main risk. I could also have made the layer data template parameters, but the ring contents and `previous` change every layer, so they have to be runtime state in the rules object. That is why `Skips` and `Refuses` are member functions and not static ones.

Order matters for keeping results identical. In the old code the `previous` check comes before the triangle test, and the ring check comes after the distance check but before anything is stored. The new `NearestLeaf` calls `Skips` next to the `axisCode` test and `Refuses` after the distance test, so a refused hit still leaves `distance` untouched and does not tighten the limit. `Skips` receives the leaf's current `index`, which `LayerRules` must ignore. Skipping the current hit there would change which triangles get retested within a layer. The old `Limit()` returned `distance`; I expect `NearestLeaf` to provide the same, but that should be checked. With `layer % kRingSize`, layer 0 passes a `ringUsed` of zero, so nothing is refused and `previous` starts at its initial value, as before.

For loading, `LoadRay` uses `commonOrigin` when it is set and the per-ray origin arrays otherwise. This path always has a common origin, so it yields the same ray. `LoadPacketRow` fills `o`, `d` and `inv`, computes the box offsets and returns the entering lanes. I still AND that result with `laneMask[g]` and keep the `tmax` load, the `leaf.distance` setup and the ring reset in `TracePacket`. The one thing to confirm is that `LoadPacketRow` uses `PacketInverse` and `PacketBoxCut` the same way the inline code did.

A test should run the layered entry point on a scene with stacked and coincident triangles and compare every layer's distance, u, v and index against the current output, in both single-ray and packet mode. Cases worth pinning down are a ray that would re-hit the previous layer's triangle, and a ray whose ring holds a triangle that would otherwise be hit again within eight layers. They should also confirm that rays nearly parallel to a triangle still get no parallel rejection.